The windowed logger reads its command line loosely. `--list-ports` works only when it is the sole argument. `--view` works only when exactly one file follows it. `--setup`, `--link` and the MQTT options are picked out by position. Anything else is silently ignored, and there is no `--help` or `--version`. The headless logger meanwhile checks its options strictly. We want one set of options, read the same way by both entry points. A bad option should be refused with a pointer to `--help`, and help, version and port listing should answer without needing a display.

Today `main` handles `--list-ports` only when argc is exactly 2. It scans for `--headless` and hands off. Everything else it takes from `QApplication::arguments()` by hand. `--view` is honoured only when the argument list has exactly three entries. `--setup` takes whatever follows it, and `--link` counts if it appears anywhere. The MQTT values come from a local `valueOf` lambda inside `windowPublisher`. A typo or an unknown flag is never reported; the window just opens. The headless side already rejects bad input, so the two programs disagree about what a valid command line is.

I want a single parser, `parseLoggerOptions`, returning an options struct or an error. Both `main` and `runHeadless` will use it. Headless calls it with a second argument of true, probably to allow options that only make sense there. The help text and version text also come from one place, so the two programs print the same thing. MQTT selection moves into `choosePublisher`, returning a `PublisherChoice`. The window looks only at `publisher`; headless also checks `refused` and exits with 1. That keeps the current difference, where a bad explicit `--mqtt` is fatal headless but only a message in the window. The check for that now lives in one shared place rather than being inlined in headless.

The ordering in `main` is the subtle part. `--help`, `--version` and `--list-ports` must answer before `QApplication` exists, because building it needs a display. So I parse the raw argv first, converted with `fromLocal8Bit`, and act only if that parse succeeds. That early parse may fail because of Qt's own options such as `-platform` or `-style`. In that case nothing is reported yet, and I parse again after `QApplication` has removed those options. Only that second result decides whether we print the error plus the "kt7-logger --help lists the options" hint to stderr and return 1. Running `--headless` still comes first and is a plain string match, so the headless parser owns that path.

I considered keeping `args.indexOf` and just adding checks. That would duplicate the headless rules and drift again. `QCommandLineParser` is also possible, but it needs a `QCoreApplication` for help and would not share the headless semantics.

Output goes through a small `printTo` that writes local 8-bit bytes plus a newline with `fwrite`, since `QApplication` may not exist yet. The publisher still has to outlive the window. `PublisherChoice` is declared before `Form_KT7` and assigned after `show()`, and `drain(2000)` still runs after `exec`. Elsewhere, the headless main drops its own MQTT helper and usage text, and `StandardErrorMessages` moves under platform/core. The window header now speaks of a session, which I should check still matches `publishWith`.

Tests should pin several things down. `--help` and `--version` print and exit 0 without a display. `--list-ports` still works. An unknown option exits 1 with the hint on stderr. `--view FILE` opens the viewer whatever order the other options come in. `--setup FILE --link` reaches `startWithSetup` with link set. A Qt option like `-style` is not treated as an error. The parser's own tests should show both programs accept and reject the same command lines.